The printed overlay captions and change-mode entries are only checked against the built-in German texts. When the shipped English or French language files are loaded, nothing verifies that each caption still fits its box on the printout, or that every label is actually translated instead of quietly falling back to German. Overlays in every shipped language (Deutsch, English, Francais) should show fully translated captions that fit their boxes, so that printed reports stay readable and consistent whatever language the user picks.

Today the test file checks that overlay captions fit their boxes, with overlayTextFont shrinking long text to the box width and keeping short captions like "Vorlauf:" at the default size. That covers only the default registry. The shipped language files under data/lang can replace any caption, and a longer translation could overflow, or a missing key could leave the German default in place. Nothing catches either.

I want a test that loads each shipped .lng file through lang::LanguageLoader into the TextRegistry and reads currentOverlayLabels. Before loading anything, I reset the registry and take a German snapshot to compare against. I use the real files through TAMRIX_SOURCE_DIR rather than test fixtures, because the point is to guard what actually ships. For every caption I pair its text with its box width: 88 for lead, print length, gap, copies, trail and orientation, 70 for format, change mode and dating offset, and 90 for two change-mode list entries (index 1 and 3). I then measure with QFontMetrics on the font overlayTextFont chooses. This mirrors how printing sizes text, so it checks the result and not the font-picking rule. The two change-mode entries probably are the longest ones. For English and French every caption must differ from its German form, except "Format:", which is the same word in all three languages and would otherwise fail for no reason.

Loading changes the global registry, so I reset it at the end so later tests see the defaults. If the loader returns anything other than lang::kLoaded, I stop with ASSERT_EQ, because measuring would be meaningless then. SCOPED_TRACE with the file name, and the caption text in each failure message, show which language and label broke. This needs the languagefile.h include, and it may turn up translations that have to be shortened or filled in.